When a server sends back an enormous error message, megabytes of text, the failed tab's error view lays out the whole thing in a label. That can freeze the window for seconds to minutes. The view should stay responsive by showing only a readable head of the message with a note of how much more there is. The full text should still be easy to get, for example by copying it.

Right now ErrorDetailView::setMessage passes the full message to headline(), location() and suggestion(), and it sets the whole text on the message label. With a multi-megabyte message, the label's layout is where the time goes. I'll cap what is shown at a fixed number of characters, kShownCharacters = 10000, which is far more than any real error needs. A static shortened() returns the message unchanged when it is at or under the limit. Otherwise it returns the head followed by "… (N more characters)". If the character just before the cut is a high surrogate, the cut moves back by one so a pair is never split. The headline, location and hint are computed from that head too, since they are found near the start. I'll keep the full text in a member and show a "Copy Whole Error" button only when the text was actually cut. Clicking it puts the full text on the clipboard, so nothing is lost, and the view never has to render it all.

The header needs a forward declaration of QPushButton, the new members and an accessor for the button so tests can reach it. The tests should cover a short message, a message of exactly the limit (not cut, and no button), a 5 MB message, and a surrogate pair straddling the cut. For cut messages they should check that the label text is a prefix of the original plus the correct remaining count, that it never ends in a lone high surrogate, that the headline and location still come out right, and that clicking the button copies the full message.